The benchmark measures the cost of one poll at a time, with the bridge's replies either changing or unchanged. It does not measure what the whole application costs when nothing happens, which is the common real-world state: a bridge nobody touches, answering the same thing on every poll. I want a figure for the process's CPU use over a stretch of idle time, driven by the application's own poller and sender rather than hand-driven polls. It should be selectable alone for profiling, like the existing modes, and have a configurable duration.

Right now main loops over the two variants, changing true and false. It runs a fixed number of polls, BENCH_ROUNDS with a default of 200, and reports median wall and CPU time per poll. BENCH_MODE selects "changed", and any other non-empty value runs only the unchanged case. That tells me the cost of one poll cycle. It misses timers, the background poller's own scheduling, and anything else the event loop does between polls. An idle figure has to come from letting the real machinery run on its own and metering the process as a whole.

After the existing loop, I add a third measurement that runs when BENCH_MODE is empty or "idle". I tell the fake bridge to serve unchanged replies with serve(0) and start the core via onWakeNote, as the app does on wake. I spin a QEventLoop for 4 seconds so the first poll, which carries a real reply, isn't counted. Then I run another event loop for BENCH_IDLE_SECONDS, defaulting to 35, which should be about ten polls. I take process CPU time before and after, using CLOCK_PROCESS_CPUTIME_ID minus the bridge thread's clock, so the fake bridge's own work isn't billed to the app. I report milliseconds of CPU, elapsed seconds, and percent of a core. Afterwards I call onSleepNote, so polling stops before the bridge object is deleted on its thread. Using event loops with single-shot timers instead of sleeping is what lets the app's timers and network replies actually get dispatched. This needs QTimer and QEventLoop includes, and the mode comment should mention "idle".

There is one edge case. BENCH_MODE=idle still enters the existing loop, and the comparison ("idle" == "changed") is false. So the unchanged per-poll run also executes, unless that loop's filter changes elsewhere. I'll accept that for now or check it. A non-positive BENCH_IDLE_SECONDS falls back to 35. The check I care about is that the idle figure stays small and stable between runs, and that shutdown stays clean after onSleepNote.